Several test fixtures each carry their own copy of the same code for reading a file's bytes and for writing bytes to a file. The settings-file test here duplicates it too. Reading and writing test files should go through one common place, so the fixtures stay short and behave alike.

Right now this fixture's WriteFile opens a QFile on Path() for writing, asserts that the open succeeds, and writes the contents without checking what write returns. ReadFile opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The other fixtures, and the fault-program test's ReadAll helper, hold near-identical copies. I'm moving this into a shared support header, Files.h, which provides WriteFileBytes returning a success flag and ReadFileBytes. WriteFile then becomes ASSERT_TRUE on that call. ASSERT_TRUE can only return from a void function, and WriteFile is void, so that holds.

The read side has to keep its old behaviour and give back an empty array when the file is missing. Some tests probably depend on that for "file not yet created". The write helper should probably also report a short write, which would be stricter than the code it replaces. I still need to check how the helper treats that. Each caller file needs the new include. The existing tests that go through these wrappers already cover the behaviour, so a separate test of the helpers is optional.